When the exported spreadsheet (SpreadsheetML/XML) is opened in LibreOffice, cells that have no fill sometimes show the grey of the caption row instead of white. Cells without a fill should appear white, as they do on paper, whatever application reads the file.

The style writer gives a style an Interior element with ss:Color and Pattern="Solid" only when p.fill is valid. Otherwise it writes Interior with Pattern="None" and no colour. LibreOffice apparently does not treat "None" as a reset, so a style with no fill ends up carrying over the fill of another style, such as the caption row's grey. Every style should therefore state its background explicitly, the same way the nearby comment says every style already names its number format for a similar reason.

So when there is no fill I emit a solid white Interior, colorName(QColor(Qt::white)), and otherwise the real fill. I also uppercase the colour name. The one trade-off is that "no fill" and "white fill" now look identical in the file, which fits paper output. A test should check that a style with an invalid fill produces a solid white Interior, and that a grey caption style still gives its own colour.